The installation file in the program folder is located and read in two separate places: the general setting lookup and the catalogue-password lookup. Each repeats the path building and the plain-file check. Both should share one way of finding and reading the file so they cannot drift apart.

Today InstallationSetting and CataloguePassword each build the path with ProgramFile from InstallationFileName and open a QFile. Each refuses anything that IsPlainFile rejects, because a named pipe would block the reader for ever, and then reads everything. The copies have already started to differ: one casts the length to qsizetype and the other to int. CataloguePassword also needs the path on its own for its DbError message. So I am splitting out two functions in the header: InstallationFilePath, and ReadInstallationFile, which returns an optional QByteArray. Giving the bytes back, not a parsed value, lets each caller keep its own parser and its own failure behaviour. InstallationSetting falls back to builtIn, and CataloguePassword throws NoPassword.

The header now needs QByteArray and optional. PneumaticData can drop QFile and FileItems and include Installation.h instead. Tests should pin three cases: a missing file gives nullopt, a named pipe gives nullopt without hanging, and a plain file gives its exact bytes. Both callers should still keep their fallback and error paths.